The client application has no start-up sequence yet: nothing claims the single-instance lock, picks the per-user data folder, or reports failures to the user. Start-up should do all of this, report each failure through the frontend, and clean up the same way whether it fails early or exits normally.

Today the `CClientApp` destructor does the only clean-up. It pops providers from the back until the list is empty, which mirrors the exit order. The new start-up code in `InitInstance` has failure paths, such as a master-lock error, that must tear things down before returning `kFailed`. So that teardown has to be callable outside the destructor. I have the destructor delegate to `ReleaseAll()`, so normal exit and failed start-up share one ordering instead of two copies. `ReleaseAll` probably also drops `m_pMasterLock`. The header only forward-declares `InstanceLock`, so this file needs `single_instance.h` for the `unique_ptr` to be destroyed with a complete type.

Start-up and registration report many conditions, so I add `Message`. It shows text with an icon and an OK button through `m_pFrontend`, and does nothing when there is no frontend. That lets silent or frontend-less runs go through the same code.

Because a failed start-up calls `ReleaseAll` and the destructor calls it again, it must be safe to run twice. A test should pin that down. Tests should also check that providers are released last-to-first, and that `Message` with a null frontend is a no-op.